The fake encoder used by the tests answers every call with one fixed script, so it cannot stand in for a probe run that lists several "-i" inputs at once. A test cannot make it describe each file in turn, stop at an unreadable one with the encoder's error, hang on one input, or die by a signal partway through. Tests also cannot count how many times the encoder was started. The fake needs to imitate a multi-input probe from the files themselves and record every start, so that batched probing can be tested without the real encoder.

Today the fake builds one string from the SCRIPT file and the TEXT setting, waits START_DELAY_MS, and writes it out in one pass. The CHUNK, DELAY_MS and STREAM settings shape that pass: whole lines or fixed byte counts, with a pause between chunks, to stderr, stdout or both in turn. Then it holds for HOLD_MS and exits with EXIT. Everything is decided before the first byte goes out. Rules can swap settings by matching the joined arguments, but what gets printed never depends on the "-i" files. ARGS_FILE is overwritten on each start, so only the last call survives.

Probing several files per start makes the tests depend on much more. The splitter expects an "Input #k, FORMAT, from 'NAME':" header per input, in order. An input the encoder cannot read must end the run with its error and status 1, so the next start picks up the inputs after it. A run ended by a signal or by a long silence must be redone one file per start, and the child process now records whether a signal ended it. I need the fake to produce each of these on demand, per file, and a test must see how many starts happened.

So I add a mode, PROBE_INPUTS set to "1", that walks the arguments for every "-i PATH" and uses each file's content. A file starting with "FAKE-MEDIA\n" holds the text the encoder would print for it. "{k}" stands for the input's number and "{name}" for the path as given. Control lines make it pause for a number of milliseconds, pause until a path no longer exists (60 s at most), or end by SIGKILL. A file that cannot be opened gives "No such file or directory", and any other file gives "Invalid data found when processing input". Either one stops the walk. If every input was described, "At least one output file must be specified" follows, and the exit status is forced to 1 as the real encoder's would be. Keeping the per-file behaviour inside the media files lets one rule-free fake cover mixed batches. A rules line per scenario would not scale to arbitrary orders.

I could assemble the whole probe text up front and print it as the script is printed now. But a pause or a crash must happen after the text before it has really been written, and each file should only be read after that point. With read-on-demand, a test can change or remove a file while the run waits on the earlier one. So I turn the output loop into an emit function that takes a piece: text plus what to do after it. The script text is emitted first as one piece, and DescribeInputs then calls emit as it goes. CHUNK, DELAY_MS and STREAM then apply to both, and the pause between chunks carries across pieces through the shared first flag.

Some edge cases. A trailing "-i" with no path is skipped, because the walk needs a following argument. "{k}" counts only inputs that were described. The crash control line sends whatever text came before it and then raises SIGKILL. The path-wait polls every 10 ms for 6000 rounds. The list of setting names gains the two new keys.

For counting, CALLS_FILE appends each start's joined arguments followed by a NUL byte, so a test can count the NULs. It is written before ARGS_FILE is handled. Tests should pin down the following. A batch of good files takes a single start. A bad file midway gives a second start holding only the later inputs. A crash, or a hang longer than the silence limit, falls back to one start per file. Results line up with per-file probes throughout.